The module simulator can only lose a module one way today: --hangup-after closes its pty once it has received a set number of bytes, and the module never comes back. That is not enough to test how the host software copes when an adapter is pulled out and plugged back in at a time of our choosing, or when a module is missing from the start. We want to plug and unplug modules while the simulator runs. We also want to be able to start with some modules absent. An unplugged module should behave like real hardware without power, and a replug should bring it back with only its stored registers. The help text has to describe all of this.

At present, every module gets a pty at start-up, and the simulator prints each one's path on stdout. A hangup is one-way. The --hangup-after text says the pty is closed and the link removed, "once per module", with nothing to reopen it. The Simulator wires ModuleStation::hungUp to detach the module from the radio and to stop the auto-transmit timer. That treats a hangup as the end of the station. What I need is a station that can be plugged in and unplugged repeatedly. A hangup then becomes just an unplug triggered by a byte count, so it stops being a separate terminal state.

I'd rather drive this from stdin commands than from more timed options. Timed options can't follow what a test harness is doing, and a line like "unplug C" or "plug all" is easy to script. Letters are case-insensitive, and "all" expands to every module. Bad lines are reported on stderr and ignored, because a typo should not kill a running bench. End of stdin changes nothing, so a closed stdin doesn't shut the simulator down. Stdin must not be read while the simulator is a background job of its terminal; otherwise the shell stops the simulator. A --unplugged M option, which can be repeated, lets a module start absent. devicePaths then lists only the plugged-in modules, and the help must say the stdout lines cover those only. Losing power means the module leaves command mode and drops anything WR did not store. On replug it gets a fresh pty, the link is repointed, and the stored registers are loaded. Plugging in a module that is already in, or unplugging one that is already out, only logs in verbose mode.

The tests should pin down the parser. They should check case, surrounding blanks, blank lines, unknown words, a missing or extra module, letters beyond --modules, and the singular wording when there is only one module. The eight-module bench should also confirm that --unplugged lands on the right letter.